The node and engine extension types each carry their own copies of the same boilerplate. Both deallocators repeat the "run the pending finaliser and stop if it revived the object" check. Every typed attribute setter repeats the "delete stores None, otherwise require the exact type and add a traceback entry" sequence. Both blank-instance constructors repeat the abstract-type refusal. These copies can drift apart, so a fix to one gets missed in another. I want one shared implementation of each pattern, used by both types, with no change in behaviour for Python users.

Right now node_dealloc and engine_dealloc each read Py_TYPE(self). They call PyObject_CallFinalizerFromDealloc only when the type has a tp_finalize, the object is not yet finalised, and tp_dealloc is the function itself, and they return early if it reports a revival. The setters set_list, node_set_name, engine_set_nodes and engine_set_call_stack all do the same thing. A null value means deletion and stores Py_None. Otherwise check_exact runs against one fixed type, and on failure the setter adds a Site-specific traceback entry. node_new_blank and engine_new_blank both route abstract types through PyBaseObject_Type.tp_new with an empty tuple, so the interpreter's own refusal message appears, and otherwise call tp_alloc. The only real variation is the type, the type name, the Site and the destructor being compared.

So I'll pull out three helpers. write_typed takes the field by reference plus the type, name and Site, and sits beside check_exact, where set_field and add_traceback_entry are already in scope. alloc_instance and finalizer_revived go next to the type-ready declarations, since they concern both types' lifecycle. finalizer_revived has to take the destructor as a parameter, because the identity check against tp_dealloc is what stops a subclass's dealloc from running the finaliser twice. Hard-coding one function there would break the other type. I'll fold the whole condition into a single short-circuit expression. The call to PyObject_CallFinalizerFromDealloc must stay last, so it only runs when the earlier guards pass. The dealloc functions still need the type afterwards for freeing, so I'll read Py_TYPE after the revival check. That is harmless, because nothing in between changes the type.

alloc_instance returns a raw PyObject* rather than a Ref. Each new_blank still does its own null check and then its type-specific field initialisation. On PyTuple_New failure it returns nullptr, and the callers already treat that as an error. The comment on set_list becomes redundant once the helper's declaration documents the behaviour.

Tests should pin down behaviour that must not change. Deleting each typed attribute should leave None. Assigning a subclass of list, dict or str should be refused with the same message, and the traceback should still show the right Site. Instantiating an abstract subclass through the unpickling path should raise the interpreter's usual error. A subclass whose finaliser resurrects self should survive dealloc, and its finaliser should run exactly once for both node and engine.